Several test files each define their own copy of the same `labelsOf` helper. Each also starts up through Qt's stock test main macro rather than a shared entry point of our own. I want that helper defined once in shared QR-code test support. I also want every test binary to start through one common project entry point, so startup behaviour can be changed in one place.

This notifier test defines `labelsOf` in its anonymous namespace. It is a small loop that collects `table.label()` from a `QList<TableModel>`. The repository test and the management page test carry identical copies. I'll move a single inline version into the `PQrTest` namespace in qr_codes_test_support.h, which then has to include table_model.h. This test already includes that header, and it probably already pulls in the `PQrTest` namespace, so the unqualified calls should still resolve without a using-declaration. The management page test may need an explicit `using PQrTest::labelsOf`. test_table_model has a local helper named `tables`, which I'll rename to `tablesLabelled` so it reads clearly next to the shared name.

Separately, I'm replacing QTEST_GUILESS_MAIN with a project macro, P_TEST_GUILESS_MAIN, from support/test_main.h. The page test uses P_TEST_MAIN instead. All of this should behave exactly as before. The check is that every test still compiles and passes with the same results.